The `Block` model still exposes `Block::List` and `Block::Table`, but these are only aliases for the standalone `ListBlock` and `TableBlock` types. Code and tests spell the same type two ways, which confuses readers and hides where the types really live. Remove the aliases and have every user name the real types, with no change in behaviour.

Inside `Block`, `using List = ListBlock;` and `using Table = TableBlock;` sit among the nested types `Heading`, `Quote`, `Rule` and `Image`. That makes lists and tables look like nested types when they are defined outside. The variant is declared through those aliases. I am dropping both aliases and listing `ListBlock` and `TableBlock` directly in the variant. Keeping the aliases and only changing call sites would leave two spellings to drift apart, and moving the types into `Block` would be a much bigger change. This file is the preview test helper.

Every user of the old names has to follow, or it stops compiling. Here that means the `if constexpr` branches in `PrintTo` and the `list` and `table` factories. Elsewhere it covers the builder's `Gathering` members, the hasher's overloads, the painter's overloads, `table_grid` and `table_cells`, `tables_in`, and the hash test. After that I still need to search the project for any remaining `Block::List` or `Block::Table`.

Construction stays aggregate-style: `ListBlock{runs, ordered}` and `TableBlock{rows}` take the same arguments as before. Printing should produce exactly the same `List{`, `OrderedList{` and `Table{` output. No new test is needed; the existing printing and hash tests passing unchanged is the check.